The software update from the USB stick installs any file named ZEL_DDU_LU, provided it starts and exits cleanly when run once with --check. A copy of /bin/true, or any other program that happens to exit with success, replaces the display program and the board is asked to restart into something that is not the display program. The update should accept only a file that answers the check as the display program does: one line with its name, a space and any version. Anything else must be refused with the old program kept, and the check's time limit should be settable.

Right now installProgram copies the stick's file to a temporary file beside the target and closes it. It then runs the copy through CommandRunner::run with --check, a fixed kTrialLimitMs of 10000 and a plain environment. The only question it asks is whether trial.ok is true. The output is never looked at, so the trial proves that the copy loads and exits, not that it is our program. The display program's main already prints "ZEL_DDU_LU <version>" on --check, so that answer can serve as the proof.

I will pull the trial out into its own function, passesTrial. It needs an output-capturing call, runForOutput, with a byte limit. That call may already exist in CommandRunner, or I may have to add it; its error texts "printed more than 256 bytes" and "did not finish in time" still need a look. The answer must start with the program name followed by a space, end with '\n', and contain exactly one '\n'. Requiring the space refuses "ZEL_DDU_LUX" and a bare name without a version. Requiring one trailing newline refuses two lines and a line that never ends. I am not comparing versions: a stick may carry an older or a test build on purpose. The 256-byte cap keeps a chatty program from filling memory, and it counts as a refusal.

The name has to be the same everywhere. So kProgramName moves into UsbTransfer, the other user imports it from there, and main prints it with "%s %s\n" instead of a literal. The time limit becomes DduSettings::trialLimitMs(), read from DDU_TRIAL_LIMIT_MS with 10000 as the board default. That keeps the board's behaviour, and the test environment can probably set a short limit so that a hanging program is exercised quickly. When the trial fails, installProgram must still leave no temporary copy behind; the rename only happens when the trial passes.

The test needs a helper that builds a stick program printing chosen text, with an optional delay, alongside the existing newProgram. The data rows I want are these:
- the program as built and an odd version text are installed;
- a copy of /bin/true, another name, a name run on, a name without version, two lines and an unended line are refused with the "did not answer" text;
- an over-long line is refused on size;
- a program that answers only after a long delay is refused on time.

For each row the test checks the message shown, the home copy's contents (new program or kOldProgram), and that DDU_HOME holds exactly one ZEL_DDU_LU entry, hidden files included, so no leftover temporary copy slips through. It also checks that only the mount and unmount commands ran, and that masterslave_flag is 2 only on install. On refusal it expects the debug line "Software update failed: trial run failed: " followed by the reason.